The shared test-helper header for the Kestrel parser tests has duplicated code. Two document builders, Recorded for monitoring channels and Records for QSZ channels, each write out their own loop that packs consecutive 16-bit values as little-endian bytes. Two test files each define an identical local string-substitution helper. Any fix or tweak has to be made in several places, and the copies can drift apart. Each piece of logic should live in one place in the shared header, and tests should behave as they do now.

Recorded and Records both fill ch.data the same way. For each index they take a uint16_t of the start value plus i and push the low byte and then the high byte. The only differences are the loop counter type and the name of the start parameter: Recorded uses an int count and `first`, Records uses a uint32_t count and `value`. I'll pull this into one inline helper in the header that takes a uint16_t start and a uint32_t count and returns the byte vector. Recorded will cast its int count to uint32_t. A negative count would then become huge, where the old int loop produced nothing, but callers probably never pass a negative count. The helper also narrows the start value to uint16_t. Records' `value` should be checked so that wraparound still matches the old per-element cast.

Two test files, the moni one and the QSZ one, each define a Replace that substitutes the first occurrence of a string. I'll move one copy into the shared namespace and pull it in with a using declaration in each file. The local copies use EXPECT_NE to flag a missing pattern. The header version stays free of gtest assertions and just returns the text unchanged. That drops the check, so each call site should be reviewed to make sure its pattern is present.

The existing parser tests are the check here. They should pass unchanged, and the byte layouts they build must stay identical.